The end-to-end tests use fixed sleeps, such as 300 or 500 ms, to show that an earlier input had no effect. This makes them slow and flaky. The tests should wait until the program has handled all the input it got so far, so a negative check means something.

Several tests send an input, sleep for a set time, and then check that nothing happened: the program is still running, no box came up, no file was written. The sleep only guesses how long the program needs. On a loaded machine the guess can be too short, and the check passes even though the effect has not arrived yet. I want a helper in this shared test header, next to MenusDown and ChooseExit. It calls xwindows::CaughtUp on the main shell with patience::LimitMs(). Going by its comment, CaughtUp exposes the shell and waits until it is drawn again. The program handles its input in order, so a redraw means every earlier input has been handled.

The helper returns the result so callers can ASSERT on it. It also reports its own EXPECT_TRUE failure naming the window, so a failure says the program never caught up rather than pointing at a later misleading check. The Startup tests that slept after Escape or at start-up will call it instead. One place also needs WaitStill afterwards, because the panes settle later than the redraw. A test should fail when the shell is never redrawn within the limit.